The CLI's info command describes a game file by loading it as a plain GBA image. When adding files to the list, though, a ROM plug-in in the program folder may take a file and produce the image that is actually written. So info can describe something other than what the list would add, and it fails on files only a plug-in understands. The description should follow the same path the list uses. The JSON output should also say which plug-in, if any, took the file, and the text output should name the plug-in and the image it made.

Today Describe resolves the image file, calls LoadRomImage on it, fills a RomEntry with FillRomEntry, and hands both to DescribeRom. No plug-in is consulted. RomList::AddRomFile is moving away from a PlugInStep callback to OfferToPlugIn, which takes a LibraryLoader, the program folder, the temp folder, the image file and the entry. It returns a Result<bool> that says whether a plug-in took the file. Once info and add both call the same helper, they cannot drift apart again.

In Describe I create a DlLibraryLoader and offer the file to a plug-in first. A failed Result means the plug-in's answer cannot be used, so I fail the way the list refuses the file. If the file is taken, the entry is already filled and entry.path points at the image the plug-in made, so that image is the one I load and describe. In that case I skip FillRomEntry, because it would overwrite what the plug-in set. For the JSON "plug_in" field I use the library's file name from PlugInPathFor, and I add a text line with that name and the image path. If no plug-in takes the file, the old path runs unchanged, except that "plug_in" is emitted as null so the key is always present.

A few other places need the same wiring: the write command and the GUI view give their RomList a DlLibraryLoader through SetPlugIns. I dereference PlugInPathFor without a check, on the assumption that it resolves whenever a file was taken; that should probably be confirmed. Tests should pin down three cases: a null "plug_in" when nothing takes the file, the plug-in name and image line when one does, and a failure message when the plug-in's answer is unusable.